Every repaint of the board redraws each panel in full: its face, screws, captions, knobs and jacks. With a whole board of panels whose meters and scopes keep moving, the message thread spends far too much time painting. A board repaint should reuse each panel's picture and redraw only the parts that actually changed.

Today QLPanel paints itself directly every time the board repaints, and it has painting unclipped. Any repaint over a panel therefore costs the whole face and all of its children, even if nothing on that panel changed. I want to give each panel a cached component image, a PanelImageCache set in the constructor, so the board copies the stored picture and only the regions that asked for a repaint are drawn again. I prefer this to the stock JUCE buffered-to-image option because I need control over which regions go stale. Whether the cache handles scale changes still needs a look.

The risk is stale pixels. The cache is only correct if everything that changes a panel's look calls repaint. The widgets of the kit already repaint when they change, and I'll document that contract in the class comment. One case slips through: a child that moves while the panel is off screen requests no repaint of its own. I'll override childBoundsChanged to repaint the whole panel.

The idle benchmark should then measure a software window that paints only the requested regions over metering panels. A test should check that a moved child shows up in the next frame.